The strobe tests don't pin down how current measurement and LED calibration fail. We have no check that setting a current is refused when the maximum on-time is too short to measure. Nothing checks that calibrating an already-open output is refused. Nothing exercises the ways a calibration sweep can go wrong: no LED, too steep an LED, current already flowing at the first code, a bad linearity check, or a flash write that fails. Each failure should give its exact error text and leave the stored calibration untouched. A single stray reading should still be tolerated. Without these tests, regressions in the error paths go unnoticed.

The existing strobe tests cover the happy paths, such as calibrating a weak LED and checking the start of the report text. The refusals are not covered. Setting a current with measurement enabled needs a maximum on-time of at least 200 us. I want one test on each side of that bound. With the limit at 199 us, SetCurrent(1000, 1) should fail with the full NUV_StrobeSetCurrent() text. The DAC write that happens before the refusal stays, so the DAC code should read 120. The ADC should have taken no further pulse readings, and GetCurrent() should still report 0. With 200 us, the same call should measure, so the measurement count rises and the current reads back as 1000.

Calibrate is meant to work on a closed output. I call it on a unit from Open() and expect "KeltStrobe::CCalibrate(): StrobeDevice already open!". I pre-fill the report buffer with 'x' and expect it cleared to all zero bytes. I also expect no ADC measurement on channel 0, which shows the refusal comes before any sweep.

The calibration failures are the bigger gap. Five of them share one shape: build an LED, maybe inject faults, calibrate a freshly constructed KeltStrobe, and compare the error text. So I make it a parameterised suite, with one table row per failure and the test named from the row. The base LED is steep and linear, 40 mA per code above code 30, so a sweep covers about 170 codes and stays short. Three of the rows tweak it. A zero gain gives "Maximum current of 0mA is too low". A gain of 100 mA per code gives "DAC range too small". An offset of 0 puts 600 mA at code 15; the ADC reads that as 590 mA, and I record that arithmetic in a comment beside the expected text. The shared assertion is that the four calibration bytes at flash offset 4 stay 0xFF, so a failed calibration never leaves partial data behind.

Two rows need faults the LED model can't express. For a failing flash write the storage sim can already fail programs silently forever. The linearity failure needs readings that are wrong at particular DAC codes, and the I2C sim has nothing for that. I considered raising the noise, but random noise would make the "exactly two outliers" case flaky. Instead I give the LED record a small fixed table of spikes: a DAC code and an mA offset, at most four per channel, cleared by add_strobe_led. The ADC transfer adds the offset whenever the DAC holds that code, on top of the noise. Spikes of +500 mA at code 100 and −500 mA at code 140 should trip "Current linearity check failed."

Because LedRecord lives in the shared sim state and gains fields, the layout constant has to go from 4 to 5 so stale state isn't reused. spike_strobe_led takes the I2C lock like its neighbours, and it throws out_of_range when the table is full rather than silently dropping a spike.

The last test is the tolerance case: one +500 mA spike at code 100 should not fail calibration. I parse the report to confirm the outlier was really measured; code 100 should read about 540 mA above code 99, the spike plus one code's gain, within 20 mA. Then I read the stored little-endian int16 pair. The offset should be near 30, and the gain near 65536/40 within one percent, so the fit ignored the spike.